Pages whose letters break into pieces, such as broken or very dense print, often end up with no orientation decision. This happens even when the marks beyond the text bands clearly sit on one side, are plentiful and spread over many lines, and the library's orientation rule agrees. Such pages should be decided, but only when the library reads the same way, so that clear cases are no longer left undecided.

Today, when the marks cue abstains with reason MARKS_LETTER_PIECES, combine_cues tries only dense_script_reading. If that returns CUE_NO_DECISION, the page stays undecided. This holds even when beyond_last and beyond_first differ sharply over many lines, as in broken print where the dots inside the bands outnumber the marks beyond them. I want a second reading of those beyond-band marks. It runs only when the dense-script reading abstains, and its result goes through the same gate: a library verdict must exist, library.upside_down must equal the reading, and the margin must reach kDenseMinLibraryMarginPermille. I don't want a separate acceptance path, because that keeps the library as the safeguard for these noisy pages. Any other tie-breaking rule further down is left alone.

The new reading requires three things. The total of the two counts must be at least kPiecesMarksCount (40), with an exact tie abstaining. The difference times 1000 must be at least kPiecesMarksBalancePermille (600) times the total. The lines behind the winning side, lines_upright or lines_upside_down, must number at least kMarksMinLines. The larger side decides: more beyond_last gives upright. The constants belong beside the dense ones. Tests should run the cases through decide_marks so the reason really is MARKS_LETTER_PIECES. They should cover agreement either way, a library that disagrees, a 45/15 balance of 500, one line too few, and a total of 39 against the minimum of 40.